The command-line calibrate command can store a dark or bias master taken with the lens uncovered, and the lit master silently spoils later calibration. The tool should warn that the lens must be covered first, offer a way to confirm it already is, and refuse a lit dark or bias with its own exit status.

Today the calibrate entry in kCommands takes dark|flat|bias|list|on|off with --frames, --label and --library, and every option needs a value. The library now refuses a dark or bias whose frames show light with EZ_ELIT, and FinishMaster writes the reason into the path buffer. The command-line tool needs to pass that refusal on. Its main loop knows only options that take a value, so a plain confirmation like --yes has nowhere to go. I give Command a separate flags list that main accepts without a value; it pushes the flag and an empty string so arguments stay in pairs. I put --yes there rather than making it a value option, because "--yes true" would read oddly.

The synopsis and help text name --yes and say a dark or bias asks for the lens to be covered first. The calibrate handler still needs a look: it must prompt unless --yes is given and map EZ_ELIT to the Lit status, which main turns into exit code 4. A test should check that calibrate dark --yes parses without asking for a value, that a lit dark exits with 4, and that flat is not affected.